The conversation list is slow for members with hundreds of conversations. Each row, including its last message, is first built as a JSON object and serialized afterwards, and that costs several times more than writing the text directly. The list should come out as JSON text while staying exactly as it reads today.

Today Messages::messagesJson reads the requested messages in one statement, passing the ids as a single JSON array. It builds a MessageRecord per row and stores record.toJson(reactions) by id. Conversations::listFor is moving to writing its rows straight as JSON text, so its MessagesById callback now has to return QByteArray per id rather than QJsonObject. I need a text-producing counterpart, messagesJsonText, that relies on MessageRecord::toJsonText. I don't want to copy the long query and row-to-record mapping. Instead I move that body into a private template, written, which takes a pointer to a const MessageRecord member that receives the reactions array. messagesJson and messagesJsonText then each become a one-line call. The empty-ids early return carries over unchanged.

Because the template is defined in the source file and used only there, it can stay private. Callers of listFor, including the unit test that counts conversations, must pass messagesJsonText and parse the result. A test should pin down that the text form reads back equal to the object form. JsonText's escaping of control characters, quotes and non-ASCII text should also read back as strict JSON.